Right now a client can keep guessing the gateway password without limit, on the PJLink port and on the web panel alike, and the two doors keep no shared count. Wrong passwords should count per client address across both doors, and an address that has too many should be turned away for a while.

The gateway class owns the line keeper, the exchange queue and the state watcher, and it hands the queue and keeper out through accessors so the web panel can share the line. Nothing keeps track of failed passwords. A PJLink session checks the digest and the web checks its own password, each separately, so one address can switch between doors and go on guessing. I want one counter of wrong passwords per address that both doors feed. That means the gateway has to own it, next to the queue, and give it out through an accessor the same way the queue is given out. Two throttles, one per door, would let a client spread its guesses across both.

The member goes before the watcher and the servers, so it is built before anything uses it. In accept, a PJLink connection is refused when a password is set and the throttle does not admit the address. The throttle's log lines go through the gateway's own log. The session constructor takes the throttle, and the WebServer constructor takes it too, along with the trusted proxies.

A test should check that wrong digests on PJLink and wrong web passwords add up for the same address, that other addresses are not affected, and that a refused PJLink connection is closed before any byte is sent.